Settings loading and saving, the preview dialog, the recovery flow and the command strip all take the scan module's context, though they only need app-wide state. The shell should depend on an app-level context, and the scan layer should stop carrying UI settings.

Today LoadSettings reads QSettings into a ScanContext: the A/B drive switch, drive serial display, the "Preview" and "Show Thumbnails" switches (the latter in displayFlags), and so on. SaveSettings writes them back out of a const ScanContext. That pulls scan/scan_context.h into shell code purely for preferences. The device-table functions in scan are moving to a narrower DeviceTable. RefreshDeviceTable now takes the selected index as a separate out-parameter instead of touching context.selectedDeviceIndex. So the shell needs its own aggregate, and I am introducing AppContext in shell/app_context.h.

In this file the include and the two signatures switch to AppContext. The field accesses stay exactly as they are, so AppContext probably has to expose scanABDrives, showDriveSerial, displayFlags and the other settings fields under the same names. The header's forward declaration changes to match, along with FilePreviewDialog, CommandButtonStrip, RecoverTo and RunRecoveryFlow. RecoverTo still calls ScannedHandle(), so AppContext must offer that too.

A test should check that a load after a save keeps every value, and that missing keys fall back to their defaults, with "Show Thumbnails" still coming back as 0 or 1.